The `list` and `stats` commands always cover the whole log. Anyone hunting for one kind of command, or only the failed ones, has to scroll or grep through everything. Stats can't be narrowed at all. I want a `--filter EXPR` option on `list` (plain and `--json`) and on `stats`. It should select commands by code, error state and log number. Listed commands must keep their original log numbers so they can be found again with `show`. A bad expression should fail early with a clear message that gives the position, exit status 2 and no output on stdout.

Right now `RunList` hands every command that `LoadLogFormatted` yields to the printer, together with its log number. `RunStats` feeds every command from `LoadLog` into `TCommandStatistics`. Neither has any way to skip a command, so the only selection a user gets is the whole file. Both loaders already pass the command and its number to a callback, which is the natural place to decide whether a command counts.

I put the check inside those callbacks, as `filter.Matches(command, number)`, rather than collecting the output and trimming it afterwards. That way the number printed is still the one the loader assigned, and "n > 100" means position in the log, not position in the filtered output. For stats, every count then covers only the commands that pass, and the file is still read in one streaming pass. The filter is parsed in `main`, before either runner opens the file, through a small helper that catches the parse error, prints its text to stderr and reports failure. `main` then returns 2. Parsing first means a typo in the expression is reported even when the log path is wrong. It also spares the user from loading a large log only to be told the expression is invalid.

`ParseFilter` is called even when `--filter` isn't given, so parsing an empty string has to produce a filter that accepts everything. I still need to confirm the parser does that, otherwise plain `list` and `stats` would break. The expression syntax needs to cover what users will naturally type. Codes are written in hex without a prefix ("11", "fc"). Keywords work in any case and in both word and symbol form ("or", "&&", "IN"), there are set literals, and `error` can stand as a bare predicate. An operator that doesn't suit a field, such as `~` on `code`, must be rejected with the field, the operator and a position in the message.

Both subcommands need a `--filter` option with an EXPR type name, and the runners gain a filter parameter. In the tests, the `Lines` helper moves above the fixture, next to `RunCli`, so it sits with the other free helpers.

The test should generate a log with known expected commands and work out the wanted numbers independently. One case is code 0x11 or an error, checked through plain `list`. Another is code 0x10 or 0xFC with number above 100, checked through the `n` field of `--json`. It should assert that neither selection is empty and that together they are fewer than all commands, so the filter actually excludes something. `stats --filter error` must report the failed count both as the command total and as the error total. Finally, for `list`, `list --json` and `stats`, a bad expression given with a nonexistent log must produce status 2, an empty stdout and the exact stderr message. That proves the expression is checked before the file is opened.